Reading a place file gets slow when the file has tens of thousands of lines, because breaking the text into lines costs more than it should. It should run faster and give exactly the same lines as today for every kind of line ending.

Today splitLines walks the text one character at a time and tests each one against '\r' and '\n'. A CR followed directly by LF counts as a single break, and a lone CR or a lone LF each ends a line. Text after the last break becomes a final line, and a trailing break adds no empty line. I want to keep all of this but let the library scan for the breaks. The simple fix would be find_first_of("\r\n"), but that probably still checks a set for every character. Instead I keep two cursors, one for the next CR and one for the next LF, each found with find, which can use memchr. The break is the smaller of the two. It is CRLF when it is the CR and the LF sits right after it. After each break I look again only for a cursor that has fallen behind start, so neither character is searched twice. std::min needs the algorithm header.

The edge cases are empty text, text with no breaks, a CR as the last character, "\r\r\n", "\n\r", and blank lines between consecutive breaks. A test should feed in mixed endings and check the exact lines against the old behaviour. That includes no empty line after a trailing break, and a lone CR that splits a line.